The skin viewer always shows the installer's layouts in Chinese. It fixes the toolkit language and always loads the cn language bundle for the exit box. That leaves no way to see how an edition in another language looks, which matters now that the installer ships in more languages, including Turkish and German, and Thai needs a different font. Designers and screenshot runs should be able to pass an optional language code after the page, defaulting to cn. The viewer should then draw the windows the way the installer does for that edition: table language, font and texts.

Right now wWinMain sets up SkinUI before it reads the command line. It calls SetInstance, then SetCurrentLanguage with app::kToolkitLanguage for both arguments, then LoadSkinPackage. Only after that does it parse argv for the layout name and page. The exit box path later loads the hard-coded "language\\downloader_cn.xml" resource into QmDownloaderModel. So whatever edition I want to check, the viewer renders the cn texts and the skin's default font.

BuildVariant already maps an edition language to its settings: languageFileName, and now tableLanguage and fontFace. I'd rather the viewer go through that one object than grow its own mapping. Otherwise it would drift from what the installer does. So the plan is to read an optional third argument into BuildVariant::instance().language. Parsing has to move ahead of the SkinUI setup, because the language and font have to be known before LoadSkinPackage. Then SetCurrentLanguage gets tableLanguage() as the current language, with kToolkitLanguage staying as the second argument. GetSkinStore().fontFace is set from fontFace(), and the exit box loads languageFileName() instead of the cn file. With no third argument the language keeps whatever default BuildVariant has. The tests expect variant(3) to give the cn file and zh_CN, so existing invocations should look as before. It is probably still worth checking that the default comes through instance() in the viewer too.

Edge cases: an unknown code falls back to en_US for the table and the en bundle for texts, so a typo still shows something readable. An empty string behaves the same way. The font override only applies to th, and an empty face means the skin's own face is used. argv is freed with LocalFree right after parsing, but the language is copied into a std::wstring first, so nothing dangles. I also want to touch the box2 sample text. It uses half-width parentheses and a stray space before the full stop. I'll switch them to full-width punctuation, since sample screenshots should look like real copy.

The exit box itself also needs to take its title and description from the model. Otherwise the layout's Chinese would show through in any other language, and I'm doing that next to this. For tests, the BuildVariant unit tests should pin languageFileName for the shipped bundles (tr, de, fa), the en fallback for it and for empty, and tableLanguage for a few codes. That includes jp→ja_JP, id→in_ID and an unknown code→en_US, plus fontFace for th versus jp. The viewer is a manual tool, so running it with a tr argument and looking at the result is the practical check.